The conversion-step tests build a whole transfer window without showing it, just to reach its tables and field map. They set the DOS folder by writing into the window's folder label and read the field map out of its grid. The table conversion now runs apart from the window, so the tests should drive that run directly and no longer depend on any form, label or grid. The tests' steps and what they check stay the same: DOS tables in, target rows and field map out. This also makes later changes to the window stop breaking conversion tests.

Today this fixture's setup helper builds MAP.mdb and calls the base fixture's window creation. It then hands the DOS folder to the window by setting the caption of `DosLabel`, and points `ADBF` and `A2DBF` at that folder. Every other helper reaches through `tranfrm_`. That covers connecting `ORVMDB`, opening `ADBF`, appending on `ORVTB`, opening `UNPR` with an index, and reading the field map from `GRID`. The tests exercise only conversion behaviour, yet each one pays for a form and is tied to the names of its controls.

The conversion driver has moved onto a run object. `TTransferRun::TransferTables` now asks for `RunTables()` and calls `SetProgressMax`/`SetProgressPosition` instead of touching `ListBox1` and `STAT1`. The form only supplies those answers through accessors like `DosFolderText`, `FieldMap` and `ShowStatus`. So the natural subject for these tests is a run, not the window. The table-rule fixture is already moving to a recording run created with `std::make_unique`, and I'll use the same recording run type here. Both fixtures then drive the same object, and any progress or status calls are captured rather than painted.

I could keep creating the window and pull the run out of it. That would keep the tests coupled to the form's lifetime and controls, which is exactly what I want to drop. Instead I'll own the run in the fixture as a `std::unique_ptr` and rename the helper from `CreateWindow` to `CreateRun`, since no window is made any more. The run's plain `dosFolder` value replaces the label caption. Its `fieldMap` replaces `GRID`, keeping the same `RowCount`/`Cells` reading from row 1 across five columns. The table members `ADBF`, `A2DBF`, `ORVMDB`, `ORVTB` and `UNPR` are reached the same way through `run_`.

Teardown order matters. The run holds the open DAO tables and the connection to the target file. It has to be destroyed before `TransferFixture::TearDown` runs, which probably cleans up the databases and folders the run still holds open. So I'll override `TearDown` to reset `run_` first and then call the base. The table-rule fixture also closes `ORVMDB` explicitly before resetting. Here I'm relying on the run's destruction to release things, and I should check that it does so when a test has left the target connected. `MapCells` is const, but `run_` is a `std::unique_ptr`, so the run's field map is reached non-const and needs no const `RowCount` and `Cells`. The header doesn't pull in `<memory>` itself, so `std::unique_ptr` presumably arrives through another include. I should confirm that or add it.

Other code has to change with this. Every conversion test calling `CreateWindow` needs to call `CreateRun`. Any test that still reaches `tranfrm_` or form controls directly needs moving onto `run_`. Whether the base fixture's window creation is still used anywhere afterwards needs a look, since this fixture no longer calls it.

The existing conversion tests are the real check, and they should pass unchanged apart from the helper's name. They pin down the target rows read back through `ORVMDB` and the field map texts row by row. A run created with `CreateRun` also needs to see the DOS folder in `dosFolder`, `ADBF` and `A2DBF`. A test that leaves tables open must still tear down cleanly, with the target file released before the base teardown runs.